The profile settings can only store a single string or an integer per value, so anything that is naturally a list, such as a set of recent items, has no proper place. Reading and writing lists of strings as a REG_MULTI_SZ value is wanted.

AppProfile today offers GetProfileString, WriteProfileString and the int pair, each going through SectionKey(section) and a RegValue built by Dword or Sz. To store a list I want the registry's own multi-string type rather than inventing a separator inside a REG_SZ, which would clash with texts containing that separator. So RegValue gains REG_MULTI_SZ, a MultiSz builder and an AsMultiSz reader, and AppProfile gets a matching get/write pair in the same shape as GetProfileString. A missing value, or one of another type, reads as an empty list, as the header comment will say.

The format has edge cases. An empty text or one holding a zero byte would end the list early or split it, so MultiSz drops them. AsMultiSz stops at the first empty entry and tolerates data missing its final zero. Tests should pin a round trip, the dropped entries, a truncated value, and a non-multi-string type reading as empty.